A run that stops cannot be picked up where it left off, because the accumulated profile sums would be lost. The sums of the profile accumulator should be savable with the run and reloadable later, so that a resumed run keeps averaging as if it had never stopped. A reload must be refused when it does not fit the current grid.

The ProfileAccumulator keeps per-bin sums (a count and the summed velocity components and their squares) together with samples_ and spheres_, but nothing lets that state leave the object. Other parts of the run, such as the impact histograms and the snapshot series, are getting the same treatment through the run record in runRecord.h. So the accumulator needs a pair of calls: sums(), which fills a ProfileSums, and restore(), which takes one back. For sums() I keep only the bins with a nonzero count, each tagged with its index, since most bins of a large grid may be empty.

restore() has to be all-or-nothing. It first checks that the bin count and the sizes of samples and spheres match the current grid, and that every stored index lies within the bins. Only then does it clear the grid and fill it. If any check fails it returns false and leaves the accumulator untouched. A test should round-trip the sums through sums() and restore() and get identical temperatures. It should also check that a mismatched size or an out-of-range index is refused without changing anything.